After View > Camera > Reset, or a new project framing the model, the camera moves to show the whole model. Picking does not follow, though. A model scheme picks by where its triangles fall on the screen, and those places stay as they were before the reset. Clicks then land on the wrong parts until some other camera move refreshes the view. Picking should match what is displayed right after framing.

tbCamera::frameSphere sets the distance so the sphere fits the narrower angle, then rebuilds the matrices, and it stops there. Other camera moves also refresh the project, which probably recomputes each triangle's screenCorners. Framing skips that step, so the project keeps the old screen positions. The fix I prefer is for frameSphere to call refreshProject after updateMatrices. Making each caller refresh after framing would be easy to forget, and the other camera moves already handle this themselves. The header comment should also say that the project is refreshed. A radius of 0 or less still changes nothing, so no refresh happens on that early path.

To test it, ResetFramesTheWholeModel should save every triangle's screen corners after the reset. It then calls updateTriangleScreenPositions and checks that the corners match within a small tolerance. The camera test in this file and the one in the model scheme file both build a scene, a texture camera and a perspective camera, and set and restore the view camera by hand. I'll move that into a shared PerspectiveViewScene test helper. Its destructor should restore the previous view camera, so the manual restore at the end goes away.